The JSON output code in the change-list and listing text writers each carry their own private copy of the same helper for writing a std::string through the rapidjson writer. These copies can drift apart. String writing should live in one shared place that both writers use.

Right now ChangeList.cpp has a file-local writeString(Writer&, const std::string&). It calls writer.String with the c_str() and the size cast to rapidjson::SizeType. Listing.cpp has a word-for-word copy of it. Because the length goes in explicitly, embedded NULs are kept and no strlen runs. Whatever shared version I provide must keep that behaviour and must not fall back to the C-string overload. I'm putting the helper in a small JsonText.h under text/. The other way would be to leave one copy and have the other file reach into it, but neither file is a natural owner of a general JSON utility. Both files keep their local Writer alias, so the shared helper has to take the same rapidjson::Writer<rapidjson::StringBuffer> type.

In this file I include JsonText.h and delete the local definition. Call sites such as writeTrackName should then resolve to the shared helper, though I still need to check the namespace so lookup finds it without ambiguity. Listing.cpp gets the same edit. The existing JSON output tests for both writers should produce identical bytes. A test that writes a string containing an embedded NUL would pin down the explicit-length behaviour.